The monitoring settings in the [Ueberwachung] section of ZT48.ini can only be changed by editing the file by hand. Users want to set them from a dialog in the program, with each value checked by exactly the same rules as when the file is read.

Today the ini callback Eintrag checks every key inline. The three minute and MB counts go through ZahlLesen via a member-pointer table, Geschaeftszeit goes through GeschaeftszeitLesen, and Befehl must be empty or start with '/'. A bad value falls back to the UeberwachungVorgabe default and is reported with Melden, and an unknown key gets its own message. A dialog that copied these rules would drift from them, so I am pulling the per-key check into one function that both callers use. It matches keys case-insensitively, writes the default into *pt on a bad value, and returns false with that default's text in *psVorgabe. An empty text means the key is unknown. Eintrag keeps only the wording of its messages.

The Befehl branch still has to set a non-empty text on failure, or a relative path would be reported as an unknown key. I also need the menu case for IDM_UEBERWACHUNG, the dialog procedure and its resource. Tests should cover a valid and an invalid value for each key, a relative Befehl, an unknown key, and the file-reading messages staying the same.